`retrieve` takes the online banking password only as `--user-pass P`, which leaves it visible in the process list. Users need a way to give it on a line of standard input (`--user-pass-stdin`), as `account add`/`edit` allow, and the help should say so. `retrieve` should also turn away any account that is not a live bank account, as the other statement entry points do.

Today `Retrieve` reads the password with a plain `args.value("--user-pass")`. Its only account guard is `ledger::IsInvestmentAccount`, so an account key that resolves but is deleted or missing gets past this check. I am adding a shared predicate, `import::TakesStatements`, and pointing OFX import, the GUI paths and `online::RunRetrieval` at it. It loads the account with `LoadActiveAccount` and rejects keys of 0 or below, missing and deleted accounts, and investment accounts. The CLI should ask the same question with the same usage message, so the front ends cannot drift apart. For the password I use `session.secretValue(args, "--user-pass", "--user-pass-stdin", failed)`, the same call `FillAccountForm` uses, rather than reading stdin by hand here. A stdin read error then surfaces as an exit code through `failed`, which I return before anything else runs. I call it before `TV_FINISH` so both flags count as consumed and are not treated as stray arguments.

What happens when both flags are given is up to `secretValue`, so that needs a look. The command entry gains help lines like `account add`'s. They warn that P shows in the process list and describe the stdin form. Tests should cover the `TakesStatements` cases: checking, card, investment, deleted, zero and missing keys. They should also cover `retrieve` reading the password from stdin, and refusing a deleted account with the usage message.